The ASCII tab import and export tests carry their own private helpers: a fret-column parser, a warning matcher, a wrapper that runs the tab command and captures its output, and repeated building of corpus file paths. Other storage tests need the same things and keep their own copies, which drift apart. The expected columns are also long strings of space-separated frets that are hard to read. This file should use the storage tests' shared fixture. Expected columns should be written compactly, one short token per column. Every check the tests make today must still be made.

Right now the file defines `col` and `cols`, which turn strings such as "x 3 2 0 1 0" into arrays of six frets. It also defines `columnsOf` to pull frets out of a `Tab`, `anyWarning`, and a `CommandRun` struct with a `tabCommand` wrapper around `TabCommand::run`. The corpus path is built from `STRUMWELL_TAB_CORPUS` by hand in three places. The shared storage test header is becoming the single fixture. It now provides `Columns`, a `columns` parser that takes one letter per fret ('x' for unplayed, digits, then 'a' for 10 up to 'm' for 22), `filesIn` for counting a folder's entries, and command runs. So the local copies here should go.

I will rewrite the corpus table using that letter form. Every fret has to be translated carefully. Two-digit frets are the easy place to slip: 10 becomes 'a', 12 'c', 13 'd', 14 'e', 15 'f', 17 'h', and the fret 22 case in the refusal test becomes "xxxxxm". The cases array can be an anonymous const struct holding `const char*` for the expected text, passed through `columns` at each comparison. A small `corpus(file)` helper replaces two of those hand-built paths.

For warnings, I want the check to be symmetric. A case that lists warnings must get at least one, and a case that lists none must get none. One equality on "has any" covers both directions. The per-text search becomes an inline `std::any_of` over `r.warnings`, which replaces `anyWarning`. That means `<algorithm>` is needed, and `<memory>` is no longer needed.

In the mangled-input loop, the current code copies each mangled buffer into a `unique_ptr` array. The comment says the buffer is exactly the input's size, but the array is allocated one byte larger, so a memory checker would miss a one-byte over-read. I will read straight from the vector after `shrink_to_fit`. Strictly, that call is only a request, but in practice it should trim the capacity to the size. The fret bound check becomes an `all_of` over each column against -1 and `Tab::kHighestFret`.

The export round-trip test compared imported columns with `columnsOf(tab)`. Without that helper, I will apply the import to a fresh `Tab` and compare `back.tab()` with `tab.tab()`. That is a stronger check, because it compares whole entries and not just frets, so it assumes `TablatureEntry` compares as expected. The command test switches to `runCommand(TabCommand::run, ...)` and `filesIn(dir)`. The count of 5 becomes an unsigned literal to match `size_t`. I expect `runCommand` to return a struct with the same `code` and `err` fields this test reads, but I need to confirm that in the header. `TempFolder` now comes from the shared test support, and other tests call `.str()` on it. This file only uses `file()` and passes the folder to `filesIn`, so it should not need to change for that.

The behaviour the tests pin down stays the same. Each of the fourteen corpus files imports to its columns with the listed warnings, and the result survives export and re-import. Fret 22 is accepted. Input is read only within its byte span. Round trips give the same tab. A refused import or a damaged export leaves no half-written files and exits with code 1, and bad arguments give code 2. After the change, a wrong letter in a table row shows up only as a corpus case failing, so the translation deserves a second read before running the tests.